Multi-line notes and hints print as one run-on line in the account report. The browser folds each line break into a space, so text the user typed on separate lines comes out joined together. Each line break in a field should show as a real break on the page. The report must still carry no markup of its own from field values, and the tests that check the page should accept the new breaks.

HtmlEscape already entities &, <, >, " and ', but it passes line breaks through unchanged, and HTML treats them as whitespace. The fix belongs in HtmlEscape: put "<br>" before each break and keep the break itself, so the source stays readable. CR LF counts as a single break, while a lone CR, a lone LF, or LF followed by CR each count separately. The HtmlEscape loop needs an index so it can look back at the previous character. The header comment needs updating, and so does the existing expectation that "\n" comes out bare.

This file is the property test. Its readCell currently fails on any '<' it finds in a cell, so every "<br>" would now be reported as markup. I'm adding a step that runs before the markup check. It walks the cell, requires "<br>" right before each break start (a CR, or an LF not preceded by a CR), and chops the tag off. Once that is done, the rest of the checks apply unchanged. A tag that isn't followed by a break is left in place, so it still trips the '<' check, which gives "nowhere else". A break without a tag fails with its own message. The header comment states this rule. A table test should pin the exact cell bytes for LF, CR LF, CR, LF CR, breaks at either end of the text, and breaks next to escaped markup.